The benchmark's simulated card always goes into /dev/shm whenever /dev/shm is a tmpfs, even if it lacks the space for it. Large card sizes can fill shared memory and fail or distort the run. The card should only go there when the space is really available, and otherwise use the normal temp directory.

Right now `Card` picks its folder with `onTmpfs("/dev/shm")`. That checks only the filesystem type, never the free space. The card is `count` files of `bytes` each, so a big card can exhaust /dev/shm. That is RAM-backed, so it hurts the whole machine, not just the benchmark. I want one helper that runs `statfs` on /dev/shm once. It should return "/dev/shm" only if the filesystem is tmpfs and `f_bavail * f_bsize` is at least twice the card's total. The other half is headroom, since transfers probably write copies next to the card. In every other case it returns an empty string, which the constructor already treats as $TMPDIR.

I compute the total as `std::uint64_t(count) * bytes` so the product cannot overflow a narrower type. I also cast `f_bavail` before multiplying. If `statfs` fails, the code falls back to $TMPDIR rather than guessing. Whether `onTmpfs` still has other callers needs a look. A test should check a card larger than half of /dev/shm's free space and confirm it lands outside /dev/shm.